The benchmark suite measures only the click-to-repaint path. It says nothing about how long it takes to write the profile-projector overlay to a PDF. We need a measurement of the heaviest realistic case: the largest catalogue blank at 200x magnification. It should run once for the bore and once for the whole section, and it should report the size of the resulting file. That would let us catch slowdowns or bloat in PDF output before users do when they print large overlays.

Today this benchmark file drives the Qt main window and counts paints after a calculate click. Nothing in it exercises the overlay PDF writer. I'll add a second benchmark that builds a Form1Model on a RecordingToolkit and attaches it, the same way the overlay writer tool sets one up. It loads the form, picks row 14 and clicks calculate, so the overlay comes from real computed figures and not from a blank model. I'm assuming row 14 is the largest catalogue blank; that needs a check against the catalogue. I'll build the OverlayOptions directly, with 200 magnification, 0.001 tolerance and a view chosen by the benchmark argument (0 for bore, 1 for section), rather than going through option parsing. Parsing isn't what I want to time.

Each iteration calls WriteOverlayPdf into one temporary path. That covers layout, every page, and the rename into place. If the writer returns a problem, I skip with that message and stop, so a failure never shows up as a fast timing. After the loop I record the file size as a "bytes" counter and remove the file. I'll use millisecond units, because page output is far slower than a repaint. The includes need QDir and QFileInfo, plus the overlay print and recording toolkit headers. The build target also has to link the overlay printing and test-support code, which still needs a look.